The editor's control styles (the toggle, about button, buttons, knobs and meter) and its light, amber and title texts are built privately inside the main GUI source. The control tests and the component gallery keep their own hand-copied versions of the knob and toggle looks, and those copies have already drifted from what the editor draws: different text setup, missing drop-shadow settings, different colour slots. Tests can pass against a look the plugin never shows. I want one definition of the editor's styles and texts that the editor, the tests and the gallery all use, so they cannot drift apart.

Today MainGUI's constructor builds three texts from MakeText (the light title text, the amber text and the light text) and then, in the body, assigns five styles from MakeToggleStyle, MakeAboutStyle, MakeButtonStyle, MakeKnobStyle and MakeMeterStyle. All of these live in an anonymous namespace, so nothing outside the file can use them. The fixture header for the control tests carries its own KnobStyle and ToggleStyle. The gallery carries GalleryKnobStyle with the knob colour spec typed out a third time. The copies already disagree. The test ToggleStyle sets only kFG, kPR, kFR and kHL and leaves the other slots at their defaults, where the editor sets all nine. The test texts are a plain IText(20, amber, "Text") rather than the centred, middle-aligned text MakeText gives. The gallery knob has no drop-shadow offsets, blur or opacity at all.

The fix is a shared header, gui/EditorStyles.h, with an editor_style namespace that returns each style and text by value: ToggleStyle, AboutStyle, ButtonStyle, KnobStyle, MeterStyle, LightTitleText, AmberText and LightText. I'm making them take no arguments. The current Make functions take the texts as parameters, and that forces MainGUI to build the texts first and assign the styles afterwards in the constructor body. If each function builds its own texts internally, MainGUI can initialise every member straight from the initializer list. Member initialisation order then stops mattering, because no initialiser reads another member. The other choice would be to export the Make functions with their parameters unchanged. But then every caller, the tests included, has to know which texts go into which style. That is exactly the kind of detail that drifts.

Once the light colour is only used inside the shared header, kLightColor can leave this file. kAmberColor and kCaptionColor stay. The caption colour is used for the title and tagline, and the amber colour probably still has users further down the file. I'll check for that before deciding to drop it too.

On the test side, the fixture's KnobStyle and ToggleStyle go away. The knob and switch tests call editor_style::KnobStyle() and editor_style::ToggleStyle() and include the new header. Those test files are moving, so their fixture include becomes tests/igraphics/ControlTestFixture.h. GalleryKnobStyle becomes editor_style::KnobStyle() with showValue turned off. It now inherits the drop-shadow fields and texts it used to lack. Since drawShadows stays false and showLabel and showValue are off, that is probably invisible, but I'll look at the gallery output to confirm. Its doc comment should also be brought up to date so it says the value text is what's hidden.

The risky edge is the tests whose expectations were written against the looser copies. SwitchControlTest collects body fills. With the real toggle style, kBG is fully transparent and the other slots carry the editor's values, so any expected colour that leaned on a default slot may shift. The knob tests that override kHL, kPR or drawShadows start from the real style now. Their expectations should still hold, but the value-text test may see different alignment. Those assertions need a careful reread rather than a blind rerun.

What the tests should pin down after this is that the editor's actual look behaves correctly. That means the knob draws track, value arc, handle and pointer with the shared knob style, and the toggle fills and splashes with the shared toggle colours. A change to the editor's styles should then show up in the control tests instead of slipping past a stale copy. The editor's own drawing should stay pixel-identical, because the shared functions carry the same values MainGUI built before.